The platform file layer still carries a path-based twin for most folder-relative operations: an entry-exists check, opening for append, exclusive create, rename with or without replace, the link-then-unlink rename, file removal and a temp-folder lookup. Output writing now goes through an opened folder, so these twins are leftovers that widen the interface and invite path-based writes again. Trim the layer to what is used. The folder-relative calls must then describe themselves fully, and the no-replace fallback for file systems that refuse the flag must stay testable directly.

Right now the header declares two parallel families. The path family has entryExists (an lstat that does not follow links), openForAppending (O_APPEND|O_CREAT with 0666), createExclusive (O_EXCL|O_NOFOLLOW), rename, renameByLink, removeFile and temporaryDirectory. The folder-relative family has createExclusiveAt, renameAt, removeFileAt and the rest. The comments on the folder-relative calls lean on the path ones: createExclusiveAt says it is "createExclusive for the entry", and renameAt says it behaves "as rename does". If I delete the path versions, those comments point at nothing, so each one has to spell out its own contract.

Writes go through OutputFolder and its relative calls now. The callers of the path family that I know of are moveFile, FileSystemActions::write with its append mode, and createTempFileInternal, which already opened an OutputFolder and only needed the temp prefix. All three go away together with their helpers such as failWrite. I still need to check the rest of the project for any other caller of temporaryDirectory, entryExists or removeFile before I drop them. The compiler will point out any I miss.

The one piece I want to keep is the link-then-unlink fallback. Today renameAt inlines it after renameat2 with RENAME_NOREPLACE answers EINVAL, ENOSYS or ENOTSUP. The only way to exercise that logic directly is the path-based renameByLink, which is a separate copy. Deleting it would leave the fallback untested on any kernel that supports the flag. So I split the inlined part of renameAt out into its own renameByLinkAt(dir, from, to) and have renameAt call it when the flag is refused. That leaves one implementation and a public entry point for tests. I prefer this to keeping the path renameByLink just for tests, because that would test code the product never runs.

The contract of renameByLinkAt has to be stated plainly. A hard link never replaces anything, so an existing target gives EEXIST and neither name changes. If the unlink of the old name fails, the new name is removed again and the unlink error is returned, so the source stays as it was. renameAt's comment should say that with replace the target is replaced atomically, and that without replace an existing target, or one that appears meanwhile, is never overwritten. createExclusiveAt's comment should say that a symbolic link at the name is refused with EEXIST rather than followed, and that the mode is filtered by the umask.

In the tests, the MoveFileTest cases go because moveFile is gone, and the racing-rename case goes with its RenameFn hook. The temp-leftover helper no longer needs to look for "sprite-temp." names, because makeTempFile is no longer involved. It keeps matching the ".<target>.XXXXXX.tmp" pattern of the atomic writes.

The replacement test opens the temp folder with openDirectory. It then checks two things. First, renameByLinkAt from "a" onto an existing "b" answers EEXIST and both files keep their contents. Second, a move from "a" to a fresh "c" answers 0. After that success I also want to assert that "a" is gone and "c" holds "a", so the test pins down that the old name is really removed and not just linked.